Opening a member of an archive is written out twice: once when the caller holds an archive handle, and once when the caller names a cached archive by its path. The two copies must agree on every failure case. These are a missing archive, a missing member, or an exception, and each must give 0 and not a handle. Today nothing keeps them in step. I want one place for this logic, so that a fix to one path cannot miss the other.

Right now HPIOpenFile and openCachedMember have the same body except for how they get the archive. HPIOpenFile calls archives().get(archive) with an integer handle. openCachedMember calls openArchives().get(archivePath) with a path. After that both do the same steps: return 0 if there is no archive, call find on the member path, return 0 if the index is negative, and otherwise register a new HpiMember with members().add. The whole thing sits in a try block that turns any std::exception into 0. Because the lookup is inside the try, an exception thrown while getting the archive also gives 0. Any shared helper has to keep that.

So I plan an anonymous-namespace template, openMember. It takes a callable that finds the archive, plus the member path, and it calls the callable inside the try. A plain archive-pointer parameter would pull the lookup out of the try and change behaviour, which is why I pass a callable. Each caller then shrinks to a lambda and a single call. It also doesn't matter that the two registries have different key types.

There are other places that repeat a helper. The benchmark files each define their own fastest, and they should switch to a shared fastestRun. I haven't checked where that lives, though bench_reporters.h is probably the home.

Tests should pin down that both entry points return 0 for an unknown archive and for a missing member, and a usable handle for a member that exists.